The random-input test still pulls in Qt just to check that GbkToUtf8 always returns valid UTF-8. Text conversion no longer relies on Qt, so the test should make the same check without Qt and build and run wherever the core code does.

Right now the InvariantsHold test in RandomInputTest includes QString. It proves the UTF-8 is valid by converting with QString::fromUtf8, calling toUtf8, and comparing the result byte for byte with a QByteArray of the input. That is the last Qt dependency in this test. The core text code no longer uses Qt encoders. The private IsUtf8 helper in the case catalogue and the IsValidUtf8 helper in the Windows save/load code are being replaced by one shared IsUtf8 in core/unicode.h. So the test should include that header and use ASSERT_TRUE(IsUtf8(utf8)).

The round-trip check also depends on Qt substituting invalid sequences, which is an indirect way to test validity. A direct predicate says what we mean. Using the production IsUtf8 means the test trusts that function, so IsUtf8 should probably have its own tests covering overlongs, surrogates, and truncated sequences. The Gbk(text) call and the rest of the invariants stay as they are.